Bank statements in the ISO 20022 camt.053 XML format, which many European banks now export, cannot be imported. Format detection falls through to CSV, so the user is asked for a column mapping that makes no sense for XML. Such files should be recognised and read automatically, like OFX and QIF. A single camt file can hold statements for several accounts, so the importer must also be able to work with one account's lines at a time rather than mixing them.

Right now DetectStatementFormat checks the head of the file for OFX markers, then for the QIF headers "!Type:", "!Account" and "!Option:". Anything else is treated as CSV. ReadStatementFile then dispatches on the format, and for CSV it throws a TStatementError when no mapping is given. A camt.053 document starts with "<", so it drops into the CSV branch and fails with a confusing message. I am adding a Camt format value and detecting it when the head starts with "<" and contains either the BkToCstmrStmt element name or the camt.053 namespace string. Checking both helps with files whose root element or namespace prefix differs. The check sits after the OFX test, so any OFX-shaped markup that also starts with "<" is presumably caught first, though I should confirm what that OFX test actually matches. The actual parsing goes in a ReadCamt that the switch calls, and it probably lives in its own source file.

The bigger issue is the data model. camt can carry several Stmt blocks for different accounts, and the statement lines carry an Account index into S.Accounts. The rest of the import flow probably expects a single account. Rather than rework every consumer, I am adding StatementOfAccount, which builds a single-account TStatement. It copies Format, Skipped and Warnings, keeps only the lines for that index, and renumbers their Account field to 0. If the index is out of range, the result gets one default account entry, so Accounts.front() and AccountId still work. I am also adding AccountsWithLines, which returns the distinct account indices that have lines, sorted. The caller can loop over it.

Tests should pin down the following. Camt detection works by element name and by namespace. Plain CSV is still detected as CSV. Splitting keeps the line order and resets Account to 0. An out-of-range index gives an empty line list with a default account. AccountsWithLines returns sorted, unique indices. Callers still need updating to split multi-account results.